Cancelling an upload is slow and sometimes reported wrongly. Today the cancel only takes effect after the part currently being sent finishes, so the caller can be held up for the whole of a large part or a stalled request. And when a request is cut short around a cancel, the upload can end up reported as failed rather than cancelled. A cancel should stop the request in flight at once, always end as cancelled, and still leave nothing behind at the store.

Right now `UploadRun` checks `m_control.cancelRequested` only in `sendParts`, after each part's response. There it forgets the upload id and returns `TransferCancelled` with the abort flag set. Nothing interrupts a request already running. `ObjectStoreClient` blocks until the store answers or its timeouts trip. `UploadActivity::cancel` joins the thread, so it waits for all of that. If a cancel lands while `initiate`, `listParts` or a part upload is running and that call then fails, the path goes through `failed` or `failedAtStore` and reports `TransferFailed`.

I'm giving the client a pointer to the existing atomic `cancelRequested`. The transfer library's progress callback can then end the request, and `perform` can refuse to start a new one. `abort` stays uninterruptible, because it is sent after a cancel on purpose. I'm adding `cancelled()` to `UploadRun` to hold the cancel ending in one place: forget the resume group's upload id, return `TransferCancelled`, and ask for the store abort only when `m_uploadId` is non-empty. With no id there is nothing at the store to delete. `failed` and `failedAtStore` check the flag first, so any failure after a cancel counts as a cancel. I chose this over checking the flag at more points between calls, because only interrupting the request itself makes the cancel prompt. On the activity side, cancel waits until the sink has heard the end, not until the thread is joined, because the abort still runs after that.

A test should cover three cases. First, a cancel during a slow part returns promptly, reports `TransferCancelled` rather than `TransferFailed`, drops the stored id, and still sends the DELETE. Second, a cancel during initiate, with no id yet, sends no abort. Third, the abort itself is not cut off by the set flag.